Notes on appointments and tasks do not round-trip with the device's notes page. When a calendar file is imported, the notes should be stored exactly as the notes page itself saves them: as the ink control's data holding the text, with paragraphs ending in CR LF. Overlong notes should be cut to what the item holds instead of failing the whole file. Exporting must read these notes back as the DESCRIPTION text. Otherwise, imported notes and notes entered on the device do not match.

Export currently fills DESCRIPTION by calling get_Body on the IAppointment or ITask. Import is changing: it will write notes as an ink-data blob through the item object, using hasNotes and notes, before the save. It will no longer call put_Body through the model afterwards. Once notes live in that blob, get_Body may not give back the same text. So export has to read the notes the same way the import writes them. I'll call host::NotesText with the item, its oid cast to ItemOid, and calyra::ItemKind::Appointment or ItemKind::Task. Export then decodes the stored notes itself instead of depending on the model's Body property. That needs an include of hosts/calyra/ItemNotes.h. The oid is already in scope in both AddAppointment and AddTask. I still need to check that NotesText copes with an item that has no notes and with blobs the notes page wrote.

Tests should check that imported notes appear in the stored item's ink data with CR LF paragraphs, for appointments, tasks and contacts. They should also check that 70000 characters of task notes are cut to fit rather than refused. The "nothing of it is imported" test now has to overflow LOCATION instead of DESCRIPTION. Exporting an imported file should give back the same DESCRIPTION text. Probably the one exception is notes that were cut on import.